Several screenshot tests each carry their own copy of the same two helpers. One works out where a picture goes, which is the build folder's "screenshots/" directory, created on demand. The other counts the distinct colours in an image as a rough check that a real window was drawn and not a blank area. One test even builds the folder path inline. The copies can drift apart, and every new screenshot test would have to copy them again. The tests should share one definition of where screenshots land and how blankness is judged.

Right now the UI screenshot test file has an anonymous-namespace ShotPath. It joins VELLUM_BINARY_DIR with "screenshots", calls create_directories, and returns the full path as a string. The file also has a DistinctColours that walks every pixel into a std::set<QRgb>. The HTML view screenshot test has copies of both with identical bodies. The layout screenshot test builds the same folder path by hand before calling shot.save. The bodies match today, but only by copying, and a change to the output folder would have to be made in three places.

I'll put both helpers in a small header-only support file under a vellum::testing namespace, marked inline so each test translation unit can include it without ODR trouble. A header fits better than a new compiled library, because the helpers are a few lines and only need Qt and <filesystem>. In this file I drop ShotPath and DistinctColours, add using-declarations for ScreenshotPath and DistinctColours, and rename the call sites. Picture stays local because it is specific to this file. The <filesystem> and <set> includes go away here since nothing else in the file uses them. The layout test just calls vellum::testing::ScreenshotPath directly. The include path "support/Screenshots.h" has to resolve for every test target, and VELLUM_BINARY_DIR has to be defined wherever the header is included. The build setup probably needs a check for that.

Behaviour should not change. The pictures still land in the same folder with the same names, and the colour count is computed the same way, so the existing thresholds in the tests still hold. The real test is that all three screenshot tests still build and pass, and that the PNGs still appear under the build folder's screenshots directory.